The simulator's fault plan cannot make the controller refuse a command. A host tool therefore never sees a controller answer E0 (command not accepted) or E1 (value or bit out of range). Add faults that reply E0 or E1 in place of the real answer and do not carry out the command, so the host's handling of these replies can be tested.

Today ShapeReply takes the real reply text and applies distortions to it: it drops the last byte for WrongLength, adds stray bytes, adds a late line, and so on. No fault changes what the reply says. I'll add two fault kinds, one that swaps the text for "E0" and one that swaps it for "E1". The swap happens before the other distortions, so WrongLength on an E1 gives "E" plus the line end. If both faults apply to the same command, E0 wins over E1. The count of fault kinds rises to 13, and the option table gets reply-e0 and reply-e1.

A real controller that refuses a command leaves its memory untouched. So the simulator has to know, before it runs the command, that an error reply is coming. A separate InjectsErrorReply check does this, rather than having the executor inspect the shaped bytes. Tests should pin down several things. The FaultsAfter offset holds: with a FaultsAfter of 1, command 1 is clean and command 2 gets the fault. A FirstCommands window for E0 gives way to an always-on E1 on later commands. A plan with no faults injects nothing. The shape-case table should gain cases for E0, E1, and E1 combined with WrongLength.